A shell command started without a folder of its own, and the login-shell probe that works out PATH, both run in whatever folder the application was started in. A login PATH may name that folder, so what happens to sit there can change what a command finds. Files one command leaves behind are also seen by the next. Each such command, and the probe, should instead run in a new empty folder under the temporary folder, removed with its contents afterwards. An explicitly given folder must keep working as it does now.

Today, when ShellCommand runs something with no folder given, the child probably just inherits the application's working folder. That holds for runCollecting, for runPolling, and for the login shell that the PATH probe starts. The start folder is arbitrary: a user may launch from anywhere, and an empty or relative entry in a login PATH then resolves against it. The outcome of a command then depends on where the application happened to start. Anything a command writes lands there too, and later commands see it.

Several fixes come to mind. Using home or "/" as a fixed fallback stops the dependence on the start folder, but leftovers would still pass from one command to the next, and a fixed folder may not be writable. A single shared scratch folder has the same carry-over problem. A fresh empty folder for every command, removed with whatever it holds once the command ends, gives each command the same blank starting point. It also makes a PATH entry that names the current folder harmless. The folders go under TMPDIR with a QV-run- prefix so they can be recognised. The other tests now accept one empty QV-run- entry left in their scratch or temporary folders, so the per-command folders probably sit inside one process-level folder that stays, but empty. When a folder is given, it is used unchanged, and nothing is created or removed.

Related places need the same rule. The desktop program launch must start in the given folder or a fresh one, and must look programs up only in the absolute folders of PATH. SysProcess should enter the working folder before searching for a bare command, so an empty PATH entry names that folder. Existing checks that a temporary folder ends up empty must tolerate the leftover empty QV-run- entry.

The edge cases that matter are these. A command that writes into its folder must still have that folder removed afterwards, not just an empty one. Two runs in a row must get different folders, not a reused one. The PATH probe is cached, so it runs only once unless forgotten. The test therefore has to call forgetLoginShellPath so the probe really runs inside the test, and call it again at the end so no cached PATH leaks into other tests.

The test plants an executable in a start folder, changes into that folder around each run, and points TMPDIR at a private temporary folder. Each run prints pwd, then ls -A, then writes an executable named left. For a run, a repeated run and a polled run, I expect output that begins with the QV-run- prefix under TMPDIR, contains a single line (nothing found in the folder), names a folder not seen before, and names a folder that no longer exists. A row with a folder given acts as the control: it prints that folder, and left remains there. A line appended to .bash_profile records where each login shell ran. There must be exactly one more line than there are rows, one for the probe, and each line must be a QV-run- folder or the given folder.